YUV clips are always converted to RGB as if they were BT.601. Clips tagged BT.709 or BT.2020 therefore render with wrong colours, and the error is plainest on saturated colours. Rendering should use the matrix and range each clip declares, as FFmpeg's own conversion does. The test clip writer also needs a way to produce clips with these tags so this can be tested.

The RGB scaler already reads `frame->color_range` and switches the source range to full when a frame says JPEG. It leaves libswscale's default coefficients in place, though, and those are BT.601 whatever `frame->colorspace` says. I'll fetch the current colour-space details and, for YUV source formats, replace the input table with `sws_getCoefficients(frame->colorspace)`. That makes an untagged frame fall back to BT.601 the way FFmpeg does. RGB and palette sources keep their existing tables, because libswscale may go through YUV internally when it resizes them.

Testing this needs clips that actually carry the tags. This header gains a `Matrix` enum with untagged, bt601, bt709 and bt2020, plus a `full_range` flag on `ClipSpec`. The writer has to tag both the codec context and the stream, and encode the pixels with the same matrix and levels. It rejects these options for RGB clips. MJPEG stays full range.

A `colour_bars` pattern gives saturated bars, which is where the matrices differ most. The test renders H.264 clips tagged BT.709 (limited and full range) and untagged, plus a 10-bit FFV1 clip tagged BT.2020. It compares each against an swscale reference built with the matching matrix and range, allowing a difference of at most 1 per channel.